When an owner stages a keyword with the add command, whatever blank follows the command word stays on the keyword. An owner may type an ordinary space, a tab or a full-width space after the command word. Ordinary spaces and tabs are dropped when the staged value is read back from the INI file, so the keyword confirmed is no longer the one staged. A full-width space is kept, so the keyword carries an invisible leading blank and the owner's messages never match it. Blanks at either end should be ignored, including full-width ones, and the same should hold when a library section is looked up by name.

Today StageKeyword takes the message, removes the configured add-command word with text::ReplaceAll, and stages what is left as it stands. For "命令 词" or "命令　词" that leaves a blank in front of the keyword. The staged value goes through the admin INI file. Since an INI value loses its end spaces and tabs when it is read back, the keyword read later is not byte-for-byte the one staged, and the check that the confirmed keyword is the one this command staged can fail. The full-width space (the GBK pair A1 A1) survives the file, so it becomes part of the keyword itself. SectionNamed has the same gap. It skips leading bytes up to ' ', as the INI functions do, but not a full-width space, so a name typed after a command word with one never finds its section.

I will trim the staged keyword at both ends before anything else looks at it. The trimming drops spaces, tabs and A1 A1 pairs and keeps inner blanks. The walk has to go character by character with text::CharLength, not byte by byte: a double-byte character whose trail byte is A1 can sit next to an A1 byte, and a byte scan would cut into it. In SectionNamed the leading loop also steps over A1 A1 pairs, two bytes at a time. It only ever starts at a boundary, because it skips either single ASCII bytes or whole pairs. A keyword made only of blanks now trims to an empty string, and I still need to check how the rest of StageKeyword treats an empty staged value.

Tests should pin down a few cases. Ordinary, tab and full-width blanks before and after the keyword are all stripped from the staged keyword. Blanks inside the keyword stay. A double-byte character ending in A1 at either edge is kept whole. A section name preceded by a full-width space is found, with the file's own spelling returned.